Building the mesh edge octree with background insertion still leaves all the work on one background thread, which inserts each triangle from the root down, one at a time. For large meshes that one thread is the limit. The insertion should spread across several threads, so a mesh can be built faster. The finished tree must still be identical to one built without the background: same cells, same lists in the same order, same content bounds bit for bit, and same edge bounds. Nothing may read the tree until the end call returns.

Today beginBackgroundInsertion makes one OrderedWorker whose job calls insertItem for each item. That single thread computes the side bounds, records them in myEdgeBounds, and walks the item from the root to its storage cells. Because the items go in strict order, the result matches the plain insertion. But the whole descent is serial. Each root octant is an independent subtree, so that is where parallel work can go.

I'll split insertItem's setup into a prepare step. It computes the three sideBounds through a shared kSideEnds table, writes myEdgeBounds (skipping negative edges and growing the vector as needed), and works out the shortcut flag. The existing OrderedWorker stays as the handing thread. It owns myEdgeBounds and the root, since a single writer means resizing needs no locks. It gives each insertion a running sequence number and computes the root's step with octreeStepAt. If the step has no octants, the item belongs in the root's lists, and this thread stores it there itself. Otherwise it pushes the insertion to OctantWorkers, where each thread runs octreeDescend for its octants, in arrival order. EdgeCellTest and EdgeStore wrap the overlap test and the storing so that both paths share them.

The awkward part is the root's content bounds. Every storing widens them, so they would become shared mutable state across threads. Locking around them or letting several threads widen them directly would put the bit-for-bit sameness at risk. Instead, each subtree thread, plus the handing thread in the last slot, widens its own ContentVote, tagged with ContentVote::placeOf(sequence, octant), or -1 for root storings. The real descent widens only below the root. At the end, applyContentVotes folds the votes into myRoot. The votes and mySequence are reset in begin.

Order of teardown matters. endBackgroundInsertion must finish the handing thread first, because it is still pushing, then finish the subtree workers, then apply the votes. mySubtreeInserter is declared before myInserter, so destruction also stops the feeder first. The scene triangle octree gets the same treatment. Its differential test now compares every cell's content bounds bit for bit between plain and background builds. The edge tree's test probably needs the same comparison alongside expectSameEdgeTree, and myEdgeBounds should be checked too.